Calling the weights functions (purge, status, download_module, manifest and the others) while the Python interpreter is shutting down, such as from an atexit handler or a lingering thread, can hang or kill the thread. These calls should behave sanely at exit.

Today `purge` walks each module folder inside a block that drops the GIL with `nb::gil_scoped_release`, and is bound directly as `&purge`. The same pattern appears in the status, manifest, download and offline-import code. The likely trouble is finalization. If the GIL is given up while the interpreter is finalizing, getting it back can stop the calling thread instead of returning, so the walk never completes and no error reaches the caller. Some calls may also begin after teardown has started.

I will replace the raw release with a small guard that probably skips the release once finalization has begun, and bind each entry point through one wrapper that checks for a live interpreter first. A per-call check inside every function would repeat code and miss new entry points. Every `m.def` in the module needs the wrapper, and every `gil_scoped_release` needs the guard. A test should call `purge` and `status` from an atexit handler and from a thread still running at exit, and check that the process exits cleanly.